Keyboard input in the UI tests is sent straight to a named control. The test tells the harness which widget gets the key or text, not what the user would actually hit. So a test can pass even when the control would never receive the input in real use, because it lacks focus or the form would send the key elsewhere. Key and typing tests should only drive input the way a user does. The user first clicks the control to focus it, then presses keys or types, and the input goes to whatever has focus. The tests should then show the same routing, focus and default-button behaviour a real user would get.

Today the tests call TUiTester::PressKey(control, key) and TUiTester::TypeText(control, text). Both name the target, so delivery skips the question of where focus actually is. Several check-box tests already call SetFocus or Click and assert Focused() beforehand. That checks focus separately from how the key gets there, so a key sent to the wrong widget would still look right. I'm moving every call site to the pattern a user follows. TUiTester::ClickToFocus(control) comes first, then TUiTester::Key(key, modifiers) or TUiTester::Type(text) sends input to the focused widget. Inside the check-box, form and plain-control tests I click again before each keystroke or type call, not once per block. That keeps each step independent of what an earlier key did. A Tab or Enter, for instance, may have moved focus or clicked a default button.

There are edge cases. The refused-write tests press VK_TAB and expect focus to stay in the box, so the Tab has to come from real focus. The mapped combo case changes meaning. A plain click now opens the list, so choosing the item above takes VK_UP followed by VK_RETURN, and I'll note that in a comment. Modifiers such as ssCtrl still pass as the second argument. The assertions stay as they are: log order, field values, ItemIndex, Focused(). Passing without any change to them is the proof that real routing matches. The other test files using the old helpers get the same conversion.